On Linux, every export takes the plain mutex, and today that mutex goes through pthread calls even when it is free. This costs a function call on every lock and unlock on a very hot path. Taking and releasing an uncontended lock on Linux should cost close to nothing. Under contention, waiting threads must still sleep, must be woken, and must still exclude each other exactly.

Today on Linux, Mutex falls through to the generic branch, where lock and unlock call pthread_mutex_lock and pthread_mutex_unlock on mu_. That is an out-of-line call even when nobody else holds the lock, and every export pays it. I want the free case inline: a single compare-exchange from 0 to 1 to take the lock, and a single exchange to 0 to release it. That means keeping my own futex word with three states: 0 free, 1 held, 2 held and perhaps waited for. The holder then makes the wake syscall only when the old value was 2. I keep the generic pthread branch for other POSIX systems because futex is specific to Linux.

The slow path is wait(). It spins up to 100 times and tries to take the lock whenever it sees 0. It stops spinning early if it sees 2, since 2 means another thread has already marked the lock as waited for. After that it exchanges in 2 and calls FUTEX_WAIT_PRIVATE until the exchange returns 0. Exchanging 2, rather than storing 1, on the way back in is what keeps later waiters from being lost after a wake.

The word holds no resource, so it needs no destructor. reset_after_fork becomes a relaxed store of 0. The test should hammer one Mutex from four threads with 100000 increments each and expect exactly 400000. That pins down mutual exclusion and shows sleepers are actually woken.